The header toolbar and the control panel each follow the acquisition session through their own observer callbacks. They keep private copies of the link state and update them piecemeal, some on the acquisition thread. The two can disagree: after a lost port or a line that comes back, the toolbar's rows need not match the panel's buttons. Both widgets should instead show the one state the session last published, so they always agree.

Today CHeaderToolBar privately inherits SessionObserver. follow() registers it with an AcquisitionSession. Its overrides set Linked on linkConnected and Unlinked on linkDisconnected, Recording or Stopped on recordingChanged, and Unlinked through a queued call when stoppedOnEmptyTable arrives on the acquisition thread. Nothing moves the rows on portLost or lineBack. CControlDlg keeps its own LinkState and connectedPort_ and patches them in onConnect, onDisconnect and a pile of observer overrides. So the two widgets build separate pictures from separate events. That is why they drift.

I'm moving both to a single published SessionState delivered through SessionSignals::changed, which already arrives on the GUI thread. The toolbar then needs no observer base, no session reference and no thread hop. It gets a showState(const SessionState&) that maps the state through toolbarStateFor and calls setState. I'd rather do this than add the missing callbacks to the toolbar, because each new event would be another place to forget. The hand setters (setLinked, setStopped, setUnlinked) stay for callers that set rows directly.

The SessionObserver.h include and the AcquisitionSession forward declaration go away. Whoever called follow() must connect changed to showState instead, and that caller still needs a look. Tests should check that toolbarStateFor gives Recording while recording, Stopped when linked but idle, and Unlinked after a disconnect or an empty-table stop. They should also check that showState sets the rows the same way the matching manual setters do.